When the differential backup marks file cannot be used, the program handles it silently. A damaged file is quietly renamed and replaced with an empty one, so the next differential backup takes every file with no explanation. A FIFO, folder or link at that path is not told apart from a damaged store, and a FIFO can stall startup. The user should get one clear message at start that names the reason. A damaged file should be set aside under a name the message gives. Anything that is not our file should be left where it is, and the run should continue without marks.

Right now the `ArchiveState` constructor tries `open(file)`. If that fails it calls `close()`. Only when the result is `Opening::Damaged` and the file exists does it call `setAside`, which renames the file and its `-wal` to a `.damaged-yyyyMMdd-HHmmss` suffix, removes the `-shm`, and then opens a fresh store. `setAside` returns nothing and checks neither rename. The constructor keeps no record of what happened or why, so nothing further up can tell the user. A locked store and a store that cannot be read are already left alone, and that part has to stay: they still hold every record.

There are two gaps. The first is reporting. The object needs to expose how the opening went as three states: opened, set aside, or unavailable. It also needs a short reason in sentence-middle form, such as "file is not a database" or "another program is using it", plus the path the damaged file was moved to. A separate function, `archiveStateNotice`, turns that into an optional message request with the title "Error". It stays empty when the store opened normally, so the program can show it once at start the same way record-file notices are shown. The wiring at startup still needs a look, and the program-level test has to see exactly one message box.

The second gap is what stands at the path. Handing a FIFO to SQLite can block the open until some writer appears. A folder or a link is not a file we wrote. Renaming any of them aside would be wrong: the user put them there, and a link points at a real store somewhere else that must stay untouched. So before opening, I `lstat` the path and return a reason ("it is a folder", "it is a link", "it is not a regular file") without following links. Those cases are Unavailable and nothing gets renamed. There is a race if something replaces the file between the look and the open. SQLite does not follow links and reads on a FIFO at offsets, so the open fails instead of waiting. I could rely on SQLite's own errors alone, but that does not stop the FIFO hang and gives worse reasons.

`setAside` also has to become more careful. If the timestamped name already exists, or is a dangling link, it should add `-1`, `-2` and so on until the name is free. It should return the new name, or an empty string when the main rename fails. In that case the store is Unavailable and the reason gets ", and it could not be renamed" appended. The original damage text has to be kept across the reopen so the message still says why the file was set aside.

The unit tests should cover each case through the real path. I fill a store with 3000 cleared records so it is well past 100,000 bytes, and confirm there is no `-wal` left after close. Then:
- Cutting it in half gives "database disk image is malformed".
- 8192 bytes of 'z' give "file is not a database".
- The FIFO, folder and link cases each give their reason.

For set-aside cases the test checks that exactly one `.damaged-*` entry exists and matches `setAsidePath()`, that the new store works, and the full message text. For unavailable cases it checks that the inode and mode are unchanged, that nothing was renamed, and the "Until the program starts again…" text. The store the link pointed at must still open as Opened with its records. A locked store should report Unavailable with "another program is using it". A fresh store gives no notice.

At the program level, a garbage file and a FIFO in the data folder should each produce one message at start, beginning with the expected text. The window must still appear with the FIFO present, and the FIFO must still be there afterwards.